Every line that ot-table writes to stderr should be one whole message, and each line should start with "ot-table: ". Today a line break that comes from outside, such as a file name, a cell or an argument, starts a new prefixed line. Output like that can look like a separate message. A failed Open also keeps every line break in its text, including any inside the file name or the reason. The wanted outcome: each message prints as one line. A failed Open still gives the file and reason on exactly one line of their own, with any line break escaped.

Right now `Say` splits its text at every '\n'. It gives each piece its own "ot-table: " prefix and runs `EscapeControls` on each piece, so a line feed never reaches the escaping. In `ShowMessage`, line breaks become blanks, except when the text starts with `kOpenFailedMessage`. In that case `keep` is the whole size and no line break is replaced at all. A newline inside the file name or the reason then turns into extra prefixed lines. That breaks the promise that control characters from outside are escaped.

I'll make `Say` print the whole text as one line and escape everything, line feeds included. I should still confirm that `EscapeControls` really escapes '\n', since it never saw one before. The Open-failed layout then moves into `ShowMessage`. It cuts at the first '\n' only and turns any other breaks before that cut into blanks. It prints the head and the message as one `Say` call, then the remainder as a second `Say` call. Any newline in the file name or reason is escaped rather than obeyed. This relies on `kOpenFailedMessage` containing no '\n' of its own, which I should check. The reason line gets the "ot-table: " prefix but not the subject and caption.

Other callers of `Say` that pass multi-line text on purpose would now get escaped "\n" in their output, so each one needs a look. Tests should pin down three things. A failed Open gives exactly two stderr lines. A file name holding a line feed shows up escaped on the reason line. An ordinary message with embedded line breaks stays on one line.